Large UTF-8 input files are slow to take in. Noting their characters for the census and converting them to the internal code each runs as one pass on a single thread, even when the text is many megabytes. I want large UTF-8 texts handled faster by splitting the work across two threads. The result must be identical to a single pass, whatever the split point lands on. That covers the converted bytes, the reported offset of a bad byte, refusal of a character with no code, and the census seeing characters in either half.

Today NoteUtf8File reads a file in pieces of kCensusPiece (1 MiB) and hands each piece, plus any carried unfinished character, to TCodeCensus::NoteUtf8 on the calling thread. The in-place conversion then runs Utf8ToInternal over the whole buffer in one go. Both passes are linear and independent enough that a text can be cut near its middle and each half processed on its own thread. The code already has a two-way runner (RunBoth in two_threads.h), which I can probably reuse.

The split has to fall on a character start. I take size/2 and step back over continuation bytes, at most three, so a four-byte character such as 𝄞 straddling the middle lands wholly in the second half. If the bytes there are not valid UTF-8, stopping after three steps leaves the fault in the first half. The first half's fault wins, so the reported offset stays the earliest one.

For conversion in place, each half writes where it lies. Output is never longer than input, so both halves are safe to run at once. Afterwards I memmove the second output down to follow the first, and add the middle to any fault offset from the second half. For the census, the second half goes into a separate TCodeCensus, which means TCodeCensus needs a Merge that sums the character counts and ORs the seen flags. I am also raising kCensusPiece to 8 MiB so that each piece is worth splitting, with a 1 MiB threshold below which everything stays single-threaded. Small files gain nothing from a thread.

While here, the three-byte fast check and the ASCII block helpers are duplicated between the census and the converter. I am moving them to shared utf8 helpers (ThreeByteAt, AsciiInBlock, CopyBlock). The overlong check then lives in ThreeByteAt rather than in each caller. That needs a look to confirm ThreeByteAt rejects c3 < 0x800.

The test builds a text well over the threshold whose middle is a line start, then checks ConvertUnicode against a single Utf8ToInternal call over the whole text. The cases are:
- a valid text;
- 𝄞 inserted so it crosses the middle;
- a cut three-byte prefix right before the middle, which must report the offset middle−1;
- a bad byte in each half, each with its exact offset;
- 𩸽, which the job's census never saw, so it must be refused as rewritten.

Last, a full sort with rare characters placed in each half checks that the second half's census really merges: 𠮷 and é must come back intact, and the output size must match the input.